When the tablet companion overwrites an existing page or drawing file where it sits, without writing a new file and renaming it into place, the desktop sync does not pick up the change promptly. It only catches it on the minute-long heartbeat. Edits made this way should arrive as quickly as atomically replaced files do. The tests should also cover this case, so that a fresh edit is not left waiting on the diary side.

The watcher tests and the sync engine's passesComeUnasked only ever create or atomically replace files. A rename like that changes the directory, so a directory watch fires. A file that is opened and written over in place probably changes only its own contents and modification time, so a watch kept on the folders alone never hears of it. Then the engine waits for the 60s heartbeat. The watcher most likely needs to watch the existing page and drawing files themselves as well as their folders, and to add new files to that watch set as they appear. Relying on a shorter heartbeat would only hide the problem.

In the watcher test I create the file before watching starts and open it ReadWrite. Once watching is reported, I write new bytes into that open handle and expect changed to fire. I do this for both a page and a drawing. In passesComeUnasked I add an inPlace column. That row first writes a "Before" page for march5 before the sync is built, then has each attempt overwrite Pages/2024-03-05.json in place through writeTornFile with the full encoded length. The heartbeat stays at 60s and each attempt waits 500ms for the content to arrive, so the row passes only if the watch notices the in-place write. The existing heartbeat and folder-change rows keep their behaviour, with inPlace false.